In the TLE box, Shift+F10 opens only the dialog's system menu: Close, then Clean up text, Realign columns, Copy as OMM and About. The box's own edit commands, such as Paste, are missing, even though the Menu key is meant to open the context menu for wherever the focus is. From the box, Shift+F10 should behave like the Menu key. It should show the edit menu with the dialog's own commands listed below it, and choosing Clean up text from that menu should still repair the pasted set. Keyboard users then get both sets of commands in one place.

Today the web-paste test opens the menu on its own. It registers a `guitest::WhenModal` callback that copies every action's text, writing a separator as "-". It then sends Shift+F10 to the box, and the callback presses U to pick Clean up text. Finally it expects the list to be exactly the system menu, starting with "&Close". That list is fixed because the dialog widget turns Shift+F10 into `onContextMenu`, which always shows the system menu, whatever control has the focus. Once Shift+F10 reaches the focused control as a keyboard context-menu event, the box builds its standard edit menu and adds the dialog's commands under it. Only the dialog's own commands go in, after a separator, not the system ones such as Close.

For the test, I would rather extend `ChooseFromSystemMenu` than keep a second inline copy of the menu handling. It gets an optional `pItems` that collects the menu's entries in the same form as before. Its comment should say it opens the context menu where the focus is, not always the system menu. Existing callers pass nothing and behave as before. The helper goes down with the arrow keys until the active action's text matches, so it doesn't rely on a mnemonic. That matters here, because pressing U in an edit menu would probably land on Undo rather than Clean up text.

I can't pin the whole list. The standard edit menu comes from Qt, and its entries, shortcut suffixes and order may differ between versions. So the test should check three things. First, the menu has more than five entries. Second, the joined text contains "&Paste"; I use a substring check because the entry may carry a shortcut after a tab. Third, the last six entries are exactly the separator, Clean up text, Realign columns, Copy as OMM, another separator and About. That tail shows the dialog commands come last and that Close is not among the final entries. The list is filled inside the modal callback, so the size check waits with `TRY_EXPECT_TRUE`.

The checks that follow stay as they are: the cleaned text, `m_bValid` turning true, and the parsed date. They show that the command chosen from the box's menu really ran. The helper presumably sends Shift+F10 to the focused widget, so the box needs the focus when it is called. That probably holds after the paste, but it still needs a look.